Three things in the View commands misbehave. First, the channel check boxes and their View > Channels items can drift apart: after a click on a box, the menu item keeps its old mark, and the next click on the item does nothing. Second, picking a page from View > Pages does not bring up or hide the graphic-control and channels toolbars the way clicking its tab does. Third, when the user has closed some of the lasting toolbars, switching pages makes the data window's tab row jump up and down. Each way of reaching a page or channel should behave the same, and the tab row should stay still.

Today ConnectViewCommands wires each channel box's toggled signal only to CheckCanalClick. ChannelItemClick copies the item's new mark onto the box, relying on the item having just inverted its own mark. So a click on CheckCanal2 changes the channel but leaves N21 showing the old mark. The next trigger of N21 then flips it to the value the box already has, and setChecked does nothing: the user has to click twice. I want the box to be the single source of truth. Its toggled handler will also set the item's mark, and ChannelItemClick will invert the box from what the box shows, ignoring the item. Setting an action's checked state from code does not emit triggered, so there is no loop. The item's own flip on trigger is simply overwritten with the same value.

SelectPageFromMenu calls SetPageQuietly and then UpdateEventButtons, so the page-change handling never runs. The toolbars stay as they were for the previous page. I could call the toolbar update by hand there, but that would duplicate what the tab's handler already does and could drift from it. Calling setCurrentIndex on HojaPestanyas runs exactly the tab path. The header comment for SelectPageFromMenu needs rewording. It should say the page is shown as its tab shows it, even when that tab is hidden. StepPage is already described as acting like a tab click, but I should check that it really goes through the same handler.

The tab row moves because each page toolbar ends a row whose height comes from a toolbar that stays. If the user closes Events, or Comms and Main, nothing holds the row open. When BarraGraficos or BarraCanales hides, the row collapses and the MDI area shifts. The fix lives in the window's toolbar setup, with a reserve placed in each of those rows. The only thing I need to know here is its observable effect.

For tests, the channel test uses channel 2 on the Voltage and Amps page. It starts with box and item both checked, then mixes box and item clicks in a fixed sequence. That sequence includes two item clicks in a row and two box clicks in a row. After each click, the box, the item and the panel's Shown flag must agree with the expected state. A stale mark would break the step right after a route change.

The page test drives the Screens page and back to Voltage and Amps three ways: a real mouse click on the tab bar, the Screens1 and Graphics2 menu items, and NextPage1 and PreviousPage1. For the stepping route, I first move quietly to the visible, enabled neighbour, so the toolbars still belong to the chart page. The step itself must then fix them. A helper finds that neighbour by skipping hidden or disabled tabs, and the test asserts a neighbour exists on each side. On Screens, both page toolbars must be hidden and the channels bar disabled; on Voltage and Amps, the reverse.

The tab-row test measures the tab bar's top in window coordinates on Summary, on Voltage and Amps, and on Summary again. It also asserts that BarraCanales really is hidden on Summary and shown on Voltage and Amps. It runs over four sets of closed lasting toolbars, reopening every lasting toolbar through its menu item before each case. I call processEvents before measuring, so the layout has settled.